When a combine run can't find the next volume and the user points the Location dialog at another folder, the search doesn't reliably stay there. Each pass of the run re-reads the list entry and goes back to the volume that entry names, so the prompt can keep coming back. The worker also writes its progress (current volume, folder, drive kind, list position) into the shared working settings while the window reads them. The worker should keep its own place in the run. The window should see where it is searching and whether the drive is removable, and the user's choice should carry through until the set is finished.

Right now the combine job holds the working settings by non-const reference and uses them as its own scratchpad. Each call to PrepareItem(s_.FileIndex) writes SourceFileName and SourcePath from the list entry. FindVolume later overwrites them with each candidate it accepts. ClassifySource stores RemovableTarget, the prompt loop stores VolumeRoom, CopyPiece stores VolumeFileName and FindVolume stores VolumeNumber. The window's restart arrives only as an atomic bool. The folder the user picked must therefore reach the worker some other way, probably through those same settings fields.

The main loop is `while (!env_.items->PrepareItem(s_.FileIndex))`, so every iteration rewrites SourceFileName with the entry's own volume. That happens even when a set is already in progress and the user has just pointed the search elsewhere. FindVolume then lists the folder of whatever SourceFileName now holds, which is the entry's folder again. It finds nothing new and prompts again, which is the loop the user sees. The worker and the window also share those fields without a lock.

I'll make the settings const for the worker and give the job its own state: entryIndex_, searchedVolume_, removable_, volumeNumber_ and target_. The part the window needs goes into a small Search struct with a mutex. It holds the volume being searched, whether the drive is removable, and an optional restartFrom. I'm replacing the bare flag with a restart that carries the volume. With only a flag, the chosen location would still have to travel through a shared field that the worker also rewrites, and the ordering between the two would be fragile. A mutex rather than separate atomics keeps the volume string and the restart request consistent with each other. ItemSource becomes a const ItemAt(index) that returns an optional RunItem, so the list no longer writes into settings at all. That also lets NoteRunSets stop re-preparing the current item afterwards.

The edge cases are mostly about when the entry's volume still applies. A new set starts its search from the entry's path. A set already in hand (setStarted_) keeps searchedVolume_ as it is, so the loop only calls SearchBy(entry->path) when no set is started. Inside the prompt loop I take any pending restart right after the prompt and before ClassifySource, so the drive kind reflects the folder the user chose. The free-space retry then asks about that folder directly rather than storing VolumeRoom. The destination check in ProcessVolume compares DiskFreeSpace straight against SetSize. The constructor seeds search_.volume from the first item, so the window has a sensible folder to show before the worker starts. CleanUp no longer needs to reset FileIndex because the index lives in the job.

Other pieces have to follow. The ItemSource implementations and SplitEnvironment::items become const. The split job needs its own itemIndex_, volumePath_ and related state, since it also wrote VolumeFileName and read SourceFileName. The combine command should stop seeding FileIndex and VolumeNumber, and it should hand the worker itself to SetVolumeSearch. The window's volume-search code then reads SearchedVolume() and SearchesRemovableDrive() and calls RestartSearch(volume). I still need to look through that window code for any remaining reads of the old settings fields.

The test should split a file into three volumes and move the second and third into another folder on a fixed drive. It then answers the first prompt by restarting the search at the moved second volume. It should pin down three things. There is exactly one prompt, and at that point SearchedVolume() reports the first volume and the drive is not removable. The run finishes as done. The rebuilt file matches the original. If the search falls back to the entry's folder, it terminates after a few prompts so it can't hang.